Several sound-server tests each set up their own private sound server by hand: a temporary home, the server, repointing PULSE_SERVER, starting it, opening a shared connection and waiting for it to answer. Each then restores PULSE_SERVER on its last line. If an assertion stops a test early, that restore never runs, and later tests in the process talk to a dead private server. I want this setup written once, with PULSE_SERVER put back however the test ends, so these tests stay short and cannot affect each other.

Today the hanging-server look-up test builds a TempHome and a PrivateSoundServer under it. It asserts that PULSE_SERVER is set, copies its value, and points the variable at the private server. Then it starts the server, makes a SharedPulseConnection, and waits up to 10000 ms for a no-op `use` to succeed. It calls setenv again only after the final EXPECT. The same block, without the null check on getenv, sits in the PulseSoundPlayer tests. Any ASSERT that fires in between, including the "server did not start" one, returns from the test body. The variable then keeps pointing at the private server's address after that server is gone.

I'll move the whole setup into a test-side PrivateServerConnection. It owns the home, the server and the connection, and its destructor restores PULSE_SERVER, so the restore happens on every exit path. It exposes `answers()` for the start-up wait, so each test keeps its own ASSERT and message. The tests bind `server` and `connection` as references to its members, so the rest of each body can keep using those names. I'd rather use a small owning object than a gtest fixture: these tests belong to suites whose other tests use the shared server, and a fixture would force a split. The helper must tolerate PULSE_SERVER being unset where the old player tests read it straight into a std::string. It also needs its members ordered so the connection is torn down before the server and home.

Once the set-up and restore go, this file no longer needs <cstdlib>, SharedPulseConnection.h, PrivateSoundServer.h or TempHome.h directly. The existing tests exercise the helper. What matters is that they still pass, and that a test failing before its end leaves later tests on the shared server.